On high-DPI displays, panels sized from the host's "scale" come out too large. The host counts physical pixels per design pixel, but Qt lays widgets out in logical pixels, so the factor gets applied twice. C++ callers of scale() should get a factor in logical pixels. The QML-facing "scale" property should keep reporting the host's raw value.

Today KvRoomInfo::scale() returns m_scale unchanged. That is the host's physical-per-design factor, and widget code multiplies logical sizes by it. KvCameraWidget also stores its constructor argument directly. When Qt's own device pixel ratio is above 1, this double-scales. I plan to make scale() a declared method, defined out of line, that converts through a shared compatibility helper, kvqt::logicalScale(m_scale, nullptr). I will add hostScale() as an inline accessor for the raw value and point the Q_PROPERTY READ at it, so QML bindings and anything reading "scale" through the meta-object see the same number as before.

The camera widget needs the same conversion in its constructor. The same compat header can also take over globalPos() access on mouse events. Other callers of scale() still need a look to check that none of them relied on the raw value. A test should check that with a device pixel ratio of 1 the logical scale equals the host scale. At higher ratios it should come out reduced, while the property value stays raw.